Full sync loses or stalls on items that changed on both sides. If I edit a file here while it is moved or renamed on the drive, the file never follows the move: it is put off to the next pass, every pass. If I delete a folder here while it is moved or renamed on the drive, or while something is moved into it there, the deletion wins and the drive's changes go to the trash. A move or rename on the drive should count as a change that beats a local deletion, the same as an edit does. A local edit should survive a remote move.

Today a remote leftover whose row is FILE_STATUS_CHANGED is skipped if a rename is pending, and otherwise falls through to the FILE_STATUS_NONE case. That case treats it as something that appeared during the walk and compares it on the next pass. For an item that the drive now lists at a new place, the next pass sees the same thing, so a local edit never meets the remote move. RemoveRemoteLeftover only follows a move when the row's path differs from the listed one and still exists. It picks hash and revision through `contentAsRecorded`, calls MoveLocal, and downloads when the remote content changed. That choice of content does not take account of an edit made here.

The deletion side has a related gap. IsRemoteSubtreeAsRecorded checks that each item below a folder has a synced row and, for files, the same revision and hash. It never checks where the row says the item lives. An item moved or renamed on the drive into the folder still has a synced row with unchanged content, so the subtree looks untouched and the locally deleted folder is trashed on the drive along with the moved item. A folder that was itself moved there and deleted here takes the same path and is trashed too. For files, only a content change beats the deletion, not a move.

To fix the first gap, I hand CHANGED leftovers that have a row to RemoveRemoteLeftover, with the rename-pending skip still first. The "follow the move, keep the edit" decision then lives in one place, the new FollowRemoteMove helper, instead of the inline MoveLocal branch. That helper runs whenever the row's place still exists here, and it decides which content wins so that no edit is lost. Folders still get FullSyncFolder afterwards. Entries whose ids are in `m_movingIds` are already on their way to a place chosen here, so they return S_OK early and are not judged as leftovers.

To fix the second gap, IsRemoteSubtreeAsRecorded takes the folder's row name. For each child it compares the row name, case-insensitively, with that name joined to the child's name, and passes the joined name down when it recurses. In RemoveRemoteLeftover, `movedThere` means the row path differs from the listed one. A gone file comes back by Download if it moved there or its content changed, and is deleted otherwise. A gone folder is deleted only if it did not move and its subtree matches the rows.

When a gone folder did move on the drive, I first rename its rows with SetFileName to the new path. The rows beneath then carry names that match the drive, so each child is judged at its own place rather than all of them failing the name check. Then I log and call CreateLocalFolder with insert true. I drop the old SetFileStatus(…, FILE_STATUS_DELETE) before it. The goal is a folder that brings back only what changed while the rest follows the deletion. That probably depends on CreateLocalFolder's handling of the existing rows, which still needs a look.

Tests should cover these cases:
- A file edited here and moved on the drive ends up at the new place with the local edit kept, and no longer waits for a next pass that never settles it.
- A folder deleted here and renamed on the drive comes back under its new name.
- A locally deleted folder that had a file moved into it on the drive brings that file back, while unchanged siblings are trashed.
- A locally deleted folder whose subtree is untouched is trashed on the drive.
- An entry listed in `m_movingIds` is left alone.